The factory test window still treats messages as plain Spanish byte strings. These are the error box text, the text the test sends to the main window's panels, and the error from saving the report. Now that the core builds messages as translatable texts, these should carry that form, so the English interface shows them translated and not as Spanish text that misses the lookup.

The window today converts its Qt error text to a core string with cp() before showing it in the message box. The panel callback in advance() receives a std::string and passes it through uiText(). saveReport() stores the result of writeFileReplacing as a std::string before handing it to showError through uiText(). The core has moved to a Text type that keeps a message together with its arguments, and writeFileReplacing and LinkEvents probably now deal in Text. These call sites therefore no longer match. Also, a string already composed in Spanish can only be translated by matching the whole sentence, numbers and paths included.

My plan is to follow what the other windows do. Text the window already holds as translated Qt text goes through asShown(), so it is not looked up again. The panel callback and the report error take const Text& and const Text, and uiText keeps rendering them. The "SIM" panel case and the empty-error check stay as they are. A test should check that a failed report save shows the English error in the English interface, and that the panel text still reaches setPanel.